PIN entry currently accepts more digits than an ISO 9564 format-0 block can carry. When a cardholder enters 13 or more digits, both the plain pin-block call and the DUKPT pin-block call still try to build a block, and the result cannot be right. Both calls should refuse such a PIN with the PIN-length error and build no block. Twelve digits must still work.

In both OsPedGetPinBlock and OsPedGetPinDukpt, take_pin returns the typed digits. The code checks only for a nonzero result or an empty PIN, and then hands the string to format0. A format-0 block is eight bytes. The first byte holds the control nibble and the length, so at most twelve digits fit. Nothing on this path stops a 13- or 16-digit entry, even if ExpPinLen allows it. format0 would then be working past what the block can hold. I want one named limit of twelve next to format0, and I will update format0's comment to say it expects 1 to 12 digits. I could put the check inside format0, but it returns void and has no way to report an error. The check belongs right after take_pin in both entry points, where a result code already flows.

If r is 0 and the PIN is too long, I wipe the digits with OPENSSL_cleanse and set r to PED_RET_ERR_PIN_LEN. The existing error branch then handles the rest. In the plain call it also wipes the key copy, and in both calls it returns r. A test should cover both calls. A 12-digit entry must still succeed. Entries of 13 and 16 digits must fail with -307, which is presumably the value of PED_RET_ERR_PIN_LEN; I still need to confirm that mapping.